The drawing code does not build for WebAssembly. There, the floating-point exception macros the fault check relies on, such as FE_DIVBYZERO, are not defined. We want the project to compile and run on that target. The fault check can go quiet there, and native builds should behave exactly as before.

Right now raiseFloatFault and causeFloatFaults test the incoming flags directly against FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The shared header builds kFloatFaults from those same macros. On WebAssembly there is no floating-point status, and the macros are probably missing, so this file will not compile. I am giving each fault its own constant in the header. Native builds set it to the FE_ value, and a build without FE_DIVBYZERO sets it to zero. This file should use those constants instead of the macros. That keeps the preprocessor check in one place and avoids scattering #ifdefs through every use site.

When the constants are zero, the flag tests in causeFloatFaults never fire. Nothing gets provoked, and raiseFloatFault falls through to kInvalidOperation. That is probably fine, because floatFaults returns 0 there, so nothing should reach it. Native builds get the same values as today, so behaviour does not change. Tests that call causeFloatFaults and expect a throw probably need guarding on the wasm target, and that still needs a look.